Today the app object both builds the screens and wires every menu command itself: Comm Port, Search and the main screen's commands are hooked up inside it. As more screens get openable from the main screen, that object keeps growing. Move the "which screen opens from where" logic out of it, so the app just builds and connects the parts.

Right now GatetallyApp::showMainScreen builds MainScreen with the Navigator, then wireMainScreen connects the exit timer. It enables mnuSetupCommPort and routes it to openCommPortDialog. It creates MainCommands, and it wires both mnuEditSearch and cmdRecordsSearch to a lambda that raises or opens a SearchScreen. Every new screen the main screen can open would add more of this to the app object, and the MainScreen benchmark has to carry a real Navigator just to build the screen. I want a screen flow object, AppScreenFlow, owned by the app as a unique_ptr. It is built from state, prompts and the navigator, and MainScreen takes it through a ScreenFlow interface with has and open. That lets a test pass a flow that opens nothing. The app keeps only composition work: it sets the main screen on the navigator, connects exitTimerTicked, assigns closePort on the screen's commands, and shows status.

The Comm Port dialog needs the receiver. The receiver only exists after startReceiver, so the flow gets it through setReceiver, and the old rule that Comm Port does nothing without a receiver probably has to move into the flow too. m_flow must be declared after m_navigator so it is constructed after it. Tests should check that Search and Comm Port still raise an already-open window instead of opening a second one.